View settings for the point cloud and the image channels are held as long lists of loose, parallel fields that are copied one at a time. Examples are point_color, max_distance, min_val_ambient and grey_mode_intensity, and they live separately on the dialogs, on tool_user and on MainWindow. Every hop repeats the same fifteen-line copy, so a single missed field breaks things quietly. The settings should instead be grouped so that one point cloud or image configuration moves as a unit. The signals that go out and the order they go out in must not change, and the tests should use the grouped form.

Today MainWindow::get_main_pointcloud copies four members from tool_user_ one by one when apply is true, then emits them. get_main_image does the same for fifteen values. It maps the suffixed fields on tool_user (auto_norm_ambient, min_val_depth and so on) into index-based arrays such as auto_norm[0..2] and min_val[0..2], where the index stands for ambient, depth or intensity. That index convention is implicit, and the naming differs between layers. The fields are also duplicated in menu_pointcloud, menu_image and tool_user.

The cleaner shape comes from the code itself: a pointcloud group with point_color, point_size, max_distance and min_distance, and an image group with ambient, depth and intensity members, each holding auto_norm, min_val, max_val, hist_mode and grey_mode. Then apply becomes a single assignment, such as pointcloud = tool_user_->pointcloud. Keeping the three parallel arrays would hide the index mapping again, so named channels are better. The emission order has to stay exactly the same, because downstream slots and tests depend on it. The "not applied" path still sends the stored values unchanged.

In this test file, the two relay tests set tool_user fields by their old names. They need to address t->pointcloud.* and t->image.<channel>.* instead. Their expected output stays the same: the initial "color 4, size 2, max 200, min 0" values come out first, then the applied ones, and the image relay keeps its order. The dialog and tool_user tests in other files need the same renaming. Their assertions should still show that apply copies all fifteen values and touches only the selected image type.